Saving conduit preferences can leave the stored settings half updated. If writing the registry hive fails partway through a save, some values (for example the output path) may hold the new setting while others (for example the flags) still hold the old one. A save should reach the hive all at once. A failed save must leave the previous settings exactly as they were, and a successful one must store every value together. Otherwise users can end up with a conduit configuration they never chose.

SaveConduitPrefs probably stores each field as its own registry value, one set call after another. Each call rewrites the hive file on its own, so a failure between two calls leaves the hive with a mix of old and new values. The registry layer is gaining a SetValues call that puts several values of one key into the hive in a single atomic write, all or none. That is the natural fix: SaveConduitPrefs builds the full list of values and hands it over once. Adding per-value rollback in the prefs code would be more fragile than relying on one replacement of the hive file. Any value the registry would refuse makes SetValues store nothing, which also suits the prefs code.

The test should run through the fault-injecting file system and watch only renames on "current_user.reg". The steps: save "old path" with flags 1, change the prefs to "new path" with flags 2, then try two saves. The first has its first rename of the hive failing. The second has no fault armed. Counters are reset before each attempt.

Each attempt must rename the hive exactly once, which shows the save does a single write for all values. After the failed save, SaveConduitPrefs returns false and both _OUTPUTPATH and _FLAGS keep their old contents. After the clean save, it returns true and both show the new contents. _FLAGS is checked as four little-endian bytes, a 1 or 2 followed by three zero bytes.